When the tool recovers an encrypted database, the user has no way to get the recovered copy as a plain, unencrypted SQLite file, and nothing tells them whether the output is encrypted. By default the output should stay encrypted with the same key and settings as the input. A `--plain-output` option, and a matching "Write Unencrypted Output" item in the wizard's File menu, should write a plain SQLite file instead. The log and the closing "The recovered database is …" message should say which was written, so users know how to open the output and who can read it.

The encryption tests already cover creating keyed databases with the `Debian` helper, running the command line through `Cli`, and checking wrong-password messages. None of them pins down what kind of file comes out of an encrypted input, or what the user is told about it. The new option needs a default that matches what users probably expect: encrypted in, encrypted out, with the same key and settings. Plain output is an explicit request, because it leaves the data readable by anyone who can read the file. Plain input with `--plain-output` should change nothing and say nothing about encryption. That output is plain anyway, and a sentence about it would only confuse.

The wording belongs to the interface, so the test compares exact strings. The log line goes to stdout: "The output is encrypted (AES-256) as the input is." or "The output is not encrypted, as asked: it is a plain SQLite file." The closing message is the tail of stderr. It names the output and adds a sentence saying how to open it. In the plain-input case it adds nothing but the newline. For plain input, the log must not contain "The output is" at all.

I won't trust the messages alone. The test reads the first 16 bytes of the output and compares them with the "SQLite format 3" header, including its terminating NUL. It expects a plain header exactly when the input was unkeyed or the flag was given. A plain output must be readable with `QueryOne` and must give "10p 9" for `count(*) || max(v)`. An encrypted output must open through the peer tool with the key and count 10 rows. That shows the output is a real database with those settings, not just opaque bytes. I'll write it as one data-driven test with three rows rather than three near-copies. Each row gets its own file names, built from the data tag with spaces replaced and commas removed.

Beyond this test, the command-line parser needs the flag. The writer has to honour it, and the log and closing text have to be produced in both the CLI and the wizard. The wizard's menu item probably has its own tests alongside these. I still need to check that the choice is read when step 1 ends.